When a host calls CloseDicom from inside its LoadModify event handler, for either the study being loaded or every study (handle 0), the close cannot complete safely. Closing has to stop the loader, but the loader that raised LoadModify is itself waiting inside that very call, so the control can probably hang or pull the study out from under it. A close requested from LoadModify should be accepted and report success. It should then take effect once the event returns, leaving no images, no loader and no LUT thread behind. Hosts do close studies from load callbacks, so this matters.

Today CloseDicom already keeps a close for later when it is asked from a message pumped while OpenDicom or CloseDicom waits. It pushes the request onto DeferredCloses and returns true. A close asked from the host's LoadModify handler does not take that path. That handler runs inside SendViewMessage on the loader's behalf, with the loader thread recorded in m_servedWorkers and waiting for the call to return. Closing goes through StopThreads. Unless the served loader is left alone, StopThreads would wait for a thread that cannot finish until the handler, and so CloseDicom itself, returns. It probably deadlocks, or at best tears the study down while the loader still holds an image busy.

The code already suggests the shape of a fix. StopThreads can leave a served loader running and just RequestStop it, and SendViewMessage already posts ReapRetiredLoaders when a served call ends. I'll reuse the deferral instead of inventing a second mechanism. I'll pull the "is the current loader being served" check out of StopThreads into LoaderIsServed() so that CloseDicom and StopThreads share one definition. In CloseDicom, a request for handle 0 or for m_current while the loader is served gets pushed onto DeferredCloses and returns true. In the served guard's cleanup in SendViewMessage, once the loader is no longer served and a deferred close for this control exists, I'll post RunDeferredCloses to m_target. Closing another, non-current study needs no deferral, because the loader is not working on it.

One edge case is timing. Between LoadModify returning and the posted close running, the loader may start one more image, so a test must allow at least three LoadModify calls rather than exactly three. The close should also be triggered only once per study, which is why the handler fires on a single call count.

The test should open a study, close it from the third LoadModify, and pump until ImageCount is 0. It should then check that CloseDicom returned true, that GetInfo(0, 12) is 0, and that neither the loader nor the LUT thread remains. A watchdog should catch a hang. I'll run it for the study handle and for 0. While here, the two tests that mark "f1" images match the substring against the whole path, which probably also hits directory names. They should match only file names starting with "f1".